ToCents builds its zero value and pads short results to at least three digits with string calls that can resolve differently depending on what type Digits really is. Make these steps build std::string values directly so results stay the same and unambiguous, such as "000" for zero or "005" for five cents.

Today StripLeadingZeros returns the literal "0" when it finds no non-zero digit. The zero-magnitude branch of ToCents assigns "0" to result.Digits. The final padding step calls result.Digits.insert(0, 3 - size, '0'). Each of these leans on overload resolution, both for a const char* literal and for insert with a position, a count and a char. If Digits is not exactly std::string, or has extra overloads, a literal or the integer arguments may match an unintended overload. That could be ambiguous, or could silently insert the wrong thing. I can't be sure which overload currently wins, so I'll write each step in a form with only one reading. That means std::string(1, '0') for the return, assign(1, '0') for the zero branch, and prepending std::string(3 - size, '0') for the padding.

The intended values do not change. A test should pin down the padded output. Zero should give "000", values under one unit should keep leading zeros to three digits, and results with three or more digits should pass through untouched. It's probably also worth checking that Digits' declared type accepts these forms in the other files.